When the desktop starter hits the user's process limit, the refused program fails outright, even though one of our own programs may end a moment later and make room. Opening a URL then falls back to Qt's opening, which forks the whole process, and nothing tells the user why. Programs that end after the last start can also sit unreaped for up to a second each. Refused starts should wait their turn, in order, for a while. Refusals for memory or the process limit should be reported on standard error. Reaping should stay prompt, and other children must be left to their owners.

Today the starter thread reaps between starts, then keeps looking with a spacing that doubles from 10 ms up to a one-second cap. A queue of programs that end one after another after the last start therefore piles up zombies between looks, and each zombie counts against the process limit. The existing test only covers programs that end at once, while starts are still queued. It watches zombie children through /proc and never sees the phase after the last start. I want it to cover both. The test becomes a pair of cases. The second case starts 60 programs that each sleep 2 s plus 20 ms times their index, so their ends are spaced apart. The loop keeps looking until every start is logged and no child of ours remains. The bound of 16 zombies at any look stays. So ZombieChildren turns into a count of all our children and of our zombies. The sleep length goes to the opener as its second argument, written in seconds.

The larger need is the process limit itself. A start refused with EAGAIN while our own programs still run should wait until one of them ends, then be tried again, with the rest of the queue held behind it so list order holds. If none of ours ends within the patience, that start is given up. So is each later one that gets refused, and failed receives EAGAIN on the main thread. If none of ours runs, nothing of ours can make room, so the start is given up at once. I don't want the tests to spend ten seconds at each give-up. They also run as root, where the limit never bites. The starter therefore gets a test seam: a function asked with the number of our unreaped programs before each start, which can return an errno, plus a settable patience. A scoped RAII helper in the test installs and clears the seam.

The limit test has three cases. In the first, programs end by themselves, all 20 start in order, and the limit is actually hit. In the second, the programs wait on a release file, so only the first two start and the other 58 are given up with EAGAIN, in index order. The first of those comes no sooner than the patience. The rest must follow quickly, so the whole case finishes well within 20 s instead of 58 times the patience. In the third, with no programs running, all five are given up at once. The failure callback captures a shared_ptr, because it may run after a failed assertion has already left the scope.

OpenUrlWithDesktop currently falls back to QDesktopServices whenever the start fails, except when memory runs out. Falling back on EAGAIN is just as bad, because it forks the whole process under the limit. Both refusals should print a message that names the cause and the encoded URL. ENOENT keeps the fallback and prints nothing. The test redirects fd 2 to a file, checks the exact text for each case, and uses a URL handler to see whether Qt opened anything.

The removed comment already says the starter never waits for a child it did not start. Its new per-program waiting under the limit makes this worth pinning down. I spawn an `sh -c 'exit 42'` myself and let it become a zombie. Then I run six starts under a limit of two and wait until only that one child remains and the starter's thread is gone. Finally, waitpid with WNOHANG must still return it with exit status 42. I still need to confirm that Reap really waits only on recorded pids.

Alongside this, the look spacing in Work should shrink as more programs run, bounded by 10 ms and 1 s and by a hundred times the measured cost of one look. The header gains kStarterPatience and the hook struct.